The local server's shutdown handling has two problems. It only notices a lost bus by polling the session bus on a timer. That polled connection may not be the one the server actually registered its name on, and even when it is, the server reacts up to half a second late. It also winds down on any termination signal the program happens to catch, when only SIGTERM should stop it. The server should end as soon as its own bus connection drops and should react to SIGTERM alone. `RunLocalServer` has also grown too long to follow.

Today `RunLocalServer` does everything in one body. It handles `--regserver` and `--unregserver`, registers the class factories, and picks a connection: it starts from the session bus and replaces it with `dbus::bus()` unless that throws. It then serves the factory, registers the bus name and runs a `QEventLoop`. For a lost bus it runs a `busCheck` timer every 500 ms that asks `QDBusConnection::sessionBus().isConnected()`. That is the session bus, not necessarily the connection we took from `dbus::bus()`. With a test's private bus the check can look at the wrong thing, and it adds latency even when it looks at the right one.

The SIGTERM path has a similar looseness. The `TerminationWatch` callback ignores its argument, so any signal delivered through the termination machinery starts the wind-down. Once other parts of the program catch SIGINT or SIGHUP through the same mechanism, those would stop the server too. The office watchdog is moving to that mechanism for SIGTERM, SIGINT and SIGHUP, and forms for SIGTERM. So the callback has to check that the signal is SIGTERM, and it still returns early if `doneCheck` is already running, so repeated signals don't call `stop` twice.

For bus loss I'd rather listen than poll. D-Bus emits `Disconnected` on `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`, on the very connection that drops. I connect that to a single-shot, zero-interval timer whose timeout calls `endForLostBus()`. Going through the timer means the reaction happens on the loop after the message that brought it, not inside the dispatch. There is a race: the connection might already be gone before the subscription is in place. So right after connecting I check `isConnected()` and start the timer myself if needed. I keep this in a small `BusLossNotice` class owning the `QTimer`, so its lifetime matches the serving loop.

While I'm here I split the function into pieces named for what they do. `runRegistrationSwitch` returns an optional exit code. `takeBusName` returns an optional connection and has already printed why when it returns none. `WindDownOnTermination` owns `doneCheck_` and the watch. `serveUntilDone` runs the loop, and `leaveBus` does the unregister, drain and Peer `Ping` flush. All of these go in an anonymous namespace. The outer function keeps the same outcomes: exit code 1 when there is no bus or the name is taken, and 0 otherwise. As before, it skips the leave steps when the connection is no longer connected. The bus name is recomputed from `busNameOf(server)` in `leaveBus` rather than carried around. The watch lambda captures `this`, which is fine because the object is a local that lives through `loop.exec()`.

Those other call sites change together with this one: forms and the watchdog drop their own `sigaction` pipes for `CatchTerminationSignals`. Otherwise whichever handler was installed last would take SIGTERM from the others. The watchdog polls the termination descriptor from its own thread. That only works if the descriptor stays readable after the loop's watch has consumed the signal, which its test pins down.

For this file, a test should kill a private bus under a running server and expect the process to end promptly. It should also raise SIGHUP at a server whose program catches it and expect the server to keep serving. SIGTERM should still refuse new objects, call `stop`, and end once `busy` reports false.